The cash-flow report window, with its "Salvar" and "Sair" buttons, shows no focus marking when it opens. Keyboard users cannot tell which control has focus until they press a key, unlike the classic Windows look the rest of the application follows. Its buttons are also built by hand, not the same way as the other dialogs' buttons. The window should show focus marks from the start, as the other dialogs do, with Enter in the report text still pressing no button.

Form3 now creates Command1 and Command2 inline with a new QPushButton, setObjectName and setGeometry. Nothing in that code turns off auto-default. In a QDialog a push button is auto-default by default, so Enter behaviour depends on the widget that has focus rather than on a deliberate choice. The dialog also leaves focus cues to Qt's platform heuristics, which can hide the focus rectangle until the keyboard is used. Form26 and Form27 are moving to a shared makeButton that takes parent, name, text and geometry. Form27 drops its local copy that set autoDefault false, and Form26's wrapper stops setting it itself, which suggests the shared helper does that now; I should confirm. Those dialogs also call showFocusMarks(this) in their constructors.

I'll build both buttons with the shared makeButton and keep Command2's Verdana bold font and the existing connections. I'll note in a comment that there is no default button, so Enter in the report text does nothing. I'll add the focusmarks include. I call showFocusMarks(this) after Text1->setFocus(), so the marks apply once focus has settled. This is better than per-widget style tweaks because it matches the other dialogs. A test should check that Enter in Text1 does not trigger save or reject, that both buttons keep their object names and geometry, and that the focus marks show on first display.